Pressing Ctrl+C or sending a termination signal while the command-line tool waits for a typed line or a passphrase should stop it and report the job as cancelled. Today that only works when the signal lands while the read is already blocked. If it arrives just before the read starts, the read blocks anyway and the program hangs until more input comes or the terminal closes. The interruption must end the wait reliably, whenever it arrives. Tests that wait for the program must also fail instead of hanging forever if it never exits.

On the POSIX side, the handler `Note` only stores the signal number in `caught`. `ReadByte` loops on a one-byte `read` and gives up on any error other than `EINTR`, or on `EINTR` once `Interrupted()` is true. That relies on the handler being installed without restart, so a signal during a blocked `read` breaks it out. The window is the gap between the caller's last look at the flag and the moment `read` actually blocks. A signal there sets `caught`, but `read` then waits with nothing to wake it. `AskHidden` on `/dev/tty` has the same weakness, since its comment says Ctrl+C ends the read only because nothing restarts it.

I can't close that window by checking `Interrupted()` again just before `read`, because the signal can still slip in after the check. Blocking the signals and using `pselect` or `ppoll` would work, but it ties the fix to the signal mask across the program. A self-pipe is simpler and more portable. `CatchInterrupts` creates the pipe, with both ends close-on-exec and non-blocking, so a full pipe can never stall the handler. `Note` writes one byte to it, saving and restoring `errno` around the write. `ReadByte` first checks `Interrupted()`. It then polls the input together with the pipe's read end and reads only when the input is ready. A wake-up byte, a `poll` `EINTR`, or an `EINTR` from `read` all loop back to the flag check, which returns -1. Any other `poll` error also returns -1. The byte never has to be drained, because once `caught` is set the loop leaves.

There are edge cases. If `pipe` fails, `wakeUp` stays at -1, so only the input is polled and the old `EINTR` behaviour is all that remains. A hang-up on the input makes `poll` report it, and `read` then returns 0 as end of input. The Windows console read has a related race: Ctrl+C can abort `ReadConsoleW` before the handler thread has recorded it. That path needs its own matching fix rather than this one.

A test should send the interrupt right as the prompt appears and expect the cancelled status rather than a hang. The test harness's waits also need a deadline that kills the child and records a failure, so that a regression shows up as a failed test instead of a stuck run.